The benchmark setup that seeds a fixed block of list documents into the PurchaseOrder tables is not stable across runs. Documents the bench saves itself get order numbers after the seeded block. On the next run the seeding step counts those as well and decides the seed data is wrong. It then reinserts everything and wipes the bench-saved documents along with it. Seeding should look only at its own fixed block of order numbers: skip work when that block is complete, and rebuild only that block when it is not. Repeated runs should then be fast and comparable.

Right now ensureListDocuments counts rows in PurchaseOrder with OrderNo >= ListFirstNo and compares the result to ListDocuments. The counting query has no upper bound. Any document the bench later saves lands after the seeded numbers and inflates the count. Once that happens, have never equals ListDocuments again, so every run after the first goes into the insert path. The cleanup in that path is just as open-ended: both DELETE statements remove every PurchaseOrderDetail and PurchaseOrder row with OrderNo greater than ListFirstNo - 1. That throws away the bench's own saved documents on each reseed.

I want to give both the check and the cleanup the same closed range, ListFirstNo through ListFirstNo + ListDocuments - 1. The count becomes a BETWEEN with a second bound parameter. The deletes gain an "OrderNo <= last" clause next to the existing "> first", with last built as a QByteArray the same way first and n are. I could instead compare with >= rather than !=. But then a partial or corrupted seed block would be hidden by extra trailing documents, so an exact count over the exact range is the honest check. The recursive CTE already generates exactly ListDocuments numbers, 1 through ListDocuments. That probably keeps the inserted rows inside the range, though the insert's numbering expression still needs a look to confirm it uses first + i. A short comment should explain why the range matters.

A test should cover this case: seed once, add a purchase order with a number above the range, and run the setup again. It should print nothing about inserting, and the extra document and its details should survive. Deleting one seeded order should trigger a rebuild of just the range, again leaving the out-of-range rows intact.